When a file store root is opened, every leftover uncommitted (pending) file is deleted, on the assumption that it belongs to a killed run. If a second simulator is using the same storage root at the same time, its in-progress writes are deleted out from under it. Opening a root should remove only pending content whose writer is gone, and leave alone content that a still-running process is writing.

Today count_tree walks the root, and for every regular entry whose name starts with FileStore::kPendingPrefix it calls unlinkat without further checks. Pending names already carry the writer's process number, as in the prefix followed by a pid, a dash and a sequence. So I can decide per file: parse the digits after the prefix, require a dash after them, and ask whether that process exists with kill(pid, 0). Success, or any error other than ESRCH, such as EPERM for a process owned by someone else, means it is alive and the file stays. Our own pid counts as stale, because a store in this process that reopens the root has no live writer for leftovers from an earlier store or image. Malformed names and pid 0 also count as stale. I cap the digit loop so that a long string of digits cannot overflow. Recycled pids can keep an orphan around, and that is acceptable. The header comment on cleanup needs a sentence about this rule.

In the test, the old fixed pid 99999 could belong to a real process, so I fork a child that exits at once, reap it, and use its pid for the stale file. That pid is certain to be dead. For the live case I use getppid(), which is surely running. The test checks that the stale file is gone, that the live one still reads "being written", and that the used count equals used plus kBlock. The later checks that pending names cannot be opened or created still use the stale name.